The simulated network used in tests cannot model reverse name lookups that run side by side. The stack interface is gaining a way to start a reverse lookup, wait for it, and drop it. Traceroute wants to use this so that a hop's name can be resolved while later hops are already being probed. The simulation only answers the blocking call, and that answer costs no virtual time. Tests therefore cannot show that overlapping lookups finish together rather than one after another. The simulation should support these lookups, give reverse lookups a configurable virtual duration, and record every address looked up.

Today the simulated stack's AddressToHostName checks for a scripted failure on TCall::Reverse. It then looks the address up in the reverse table and raises WSANO_DATA when the table has no entry. It never moves FNow, and nothing records which addresses were asked for. The base TIdStack now runs Start/Await/Forget through a lookup pool that has no workers. That pool probably calls AddressToHostName at once on the caller's thread. So if the simulation only inherited those defaults, every lookup would end instantly. The tests could not tell overlapping lookups from serial ones.

I will factor the table lookup into a private ReverseName helper, shared by the blocking path and the new one. It appends the address to FReverseLookups and runs Check, so scripted failures apply to both kinds of lookup. The blocking AddressToHostName advances FNow by FReverseDelay before it answers. StartAddressToHostName works out the outcome at once, either the name or the captured exception_ptr. It stores that outcome under a new ticket, with EndsAt set to now plus FReverseDelay, and leaves the clock alone. Several lookups started together therefore all end at about the same virtual time. AwaitAddressToHostName clamps a negative ms to 0 and computes the deadline. If the lookup ends after that deadline, it moves the clock to the deadline and returns false. Otherwise it moves the clock to the later of now and EndsAt, hands over the outcome, erases the entry and returns true. A ticket it does not know, whether never issued or already collected, raises WSAEINVAL. ForgetAddressToHostName erases the ticket quietly, and it does nothing at all when FNet is null, so teardown stays harmless.

I chose to override in the simulation rather than put a pool with a fake clock behind it. Workers or real waiting would bring real time into a virtual clock. Resolving the outcome when the lookup starts keeps everything on one thread and deterministic. The header also needs FReverseDelay, FReverseLookups and their accessors. The forwarding test stack has to pass the three new calls through to the stack it wraps.

Tests should pin down several things. Two lookups started together, each with delay D, end at start plus D, not plus 2D. Await with ms 0 before EndsAt returns false and leaves the clock unchanged. A lookup with no table entry hands back WSANO_DATA through the outcome's Error. Awaiting a ticket a second time raises WSAEINVAL. ReverseLookups lists the addresses in order for both kinds of lookup, and a blocking lookup advances the clock by the delay.